When the server has multi-prefix enabled, NAMES replies list every status mark in front of a nick, as in "@+dave" or "+@erin". The channel member list misreads these words, so flags come out wrong or the nick is garbled. Members should get every flag their leading marks give, and a word made only of marks should add no one.

Today AddNamesWord handles a single leading mark. A leading '@' gives mfOp and also takes a trailing '+' as voice. Otherwise a leading '+' gives mfVoice. A "+@erin" word therefore ends up as voiced "@erin", and "@+dave" is op "+dave". With multi-prefix negotiated the marks all sit in front, so I'll thread an every_prefix flag through AddNames into AddNamesWord. When it is set, a loop strips every leading '@' or '+' and ORs in the matching flag. The old trailing-'+' handling stays for the default path because it is still relied on, for example by "@x+". The flag defaults to false, so existing callers keep that behaviour. The NamesReply handler passes CapabilityOn("multi-prefix").

The edge case is a word that is only marks, like "@" or "+". After stripping, the word is empty and should name nobody. The existing empty-word handling probably covers that, but the test should check it. The test should pin the nick list to dave, erin and frank, with op and voice for both orderings and voice alone for frank.